Read-only commands (list, info, extract, unpack) take the same exclusive image lock as commands that change the image, and they hold it for as long as they run. A slow reader can therefore keep a writer waiting until it gives up with "Образ занят другой программой!", for example when a listing sits in a pager or an unpack writes a large folder. Readers should still wait for a save that is under way. Once the image is read, they should stop blocking writers.

Today every command opens its image through OpenImage or OpenSoundImage. These call LockImage, which asks platform::FileLock::Acquire for an exclusive lock. The lock lives in OpenedImage, so it is held until the command finishes. That is right for a writer, which needs the file to itself from its read to its save. A reader only needs no save to be half done while it reads.

I will let LockImage take a lock kind that defaults to exclusive, so existing callers keep their behaviour. I will add ReadImage and ReadSoundImage alongside the two existing openers. They lock shared, read the image, and then drop the lock by replacing it with an empty FileLock. A plain shared lock held to the end would not be enough. On Windows the lock is a named mutex with no shared form, so a shared lock is exclusive there too. Letting go after the read is what keeps writers from waiting on a pager on both systems. The soundness check moves into a helper used by both sound openers. It reports against opened->path, since the path argument is no longer in that scope. The comment on OpenedImage must say that read-only commands let the lock go at once.

Callers change as well. RunInfo, RunList and RunUnpack switch to the read openers. Extract probably should too, which I still need to check. A test should pin down that a writer gets the lock while a reader that has finished reading is still running. It should also check that a reader blocks while an exclusive holder has the file, and that an unsound image still gives "Ошибка формата диска!".